The fleet table has no column for each camera's upload port. The operator cannot see which port a camera will be reached on, whether the camera sets its own port or falls back to the run's default. Today the table model also keeps its own copy of the camera list, separate from whatever the window runs against, so two windows can drift apart. The table should show a right-aligned Port column next to the IP address, read from the shared list and settings. Views should only be told which columns of a row changed.

Today FleetTableModel owns a vector of FleetRow and every edit goes through it. SetJobs resets the model. AppendJobs brackets inserts, and RemoveRowsAt sorts, removes duplicates and erases rows from the bottom up with one remove signal per row. UpdateRow runs a lambda on one row and then announces the whole row, from column 0 through Count - 1. The model therefore decides what the list is, and any logic around opening a CSV, adding cameras or running has to live either here or in the window. That is where it gets copied between front ends. The column enum has no Port, so the operator cannot see the port a camera will be uploaded on.

I am moving the list into a toolkit-free FleetSession. The model holds a const reference to the session, and Rows() just forwards to m_session.Rows(). rowCount and data read through Rows(). The model no longer mutates anything. Jobs, SetJobs, AppendJobs, RemoveRowsAt, UpdateRow and the private AppendRow all go away. In their place come two notification hooks. ChangeList runs a caller's function between beginResetModel and endResetModel, so the session's ReplaceList, TakeCameras or RemoveRows happen inside it. RowChanged emits dataChanged for one row over a column range, and defaults to Ip..Message.

The obvious alternative is to keep fine-grained insert and remove signals and mirror each session operation with its own begin/end pair. That keeps the model coupled to every mutation the session grows, though. A reset per list change is simpler, and the window already needs a single point to resize columns: it now sizes columns on modelReset rather than using ResizeToContents on every event. Whole-list changes are rare compared with progress events, so a reset costs little. The narrower dataChanged range matters for the other side of that trade: progress ticks can name just the Progress..Rate columns and spare the view from repainting and measuring the rest.

For the port, the Port column goes right after Ip in the enum. Every later column value shifts by one, so anything indexing columns by number needs a look, and the Progress delegate and width set by enum name still line up. DisplayText returns fleet::PortOf(row.job, m_session.Settings().port), meaning the camera's own port or else the run default. The header reads "Port", and the column is right-aligned like Rate and Attempts. Because the default comes from the session's settings, changing the tool-bar port should refresh that column. The caller has to call RowChanged or ChangeList for it, since the model caches nothing.

Edge cases matter here. RowChanged still ignores a row index past Rows().size(), which protects against a stale index after a removal. The session reference has to outlive the model. The window constructs m_model with m_session in its initializer list, so m_session must be declared before m_model in the window, or at least be constructed by then; I need to check the member order. The row removal ordering and duplicate handling that RemoveRowsAt did now belong to FleetSession::RemoveRows and must be kept there.

Tests should pin down several things. Column count includes Port, and the header is "Port". A camera without its own port shows the session's default, and one with a port shows its own. Port is right-aligned. rowCount follows the session after a ChangeList, and a reset signal fires. RowChanged with an out-of-range row emits nothing, and with a column range emits exactly those indexes.